Pressing Tab, or clicking the SET BPM button in the top bar, only shows a "Set BPM is not yet available" toast. Users need a real way to set the tempo from the keyboard. Tab should open a "Set Tempo" dialog, including when focus sits on a child control such as the transport bar. Tab is the natural shortcut for tempo entry.

Today the shortcut table maps Tab with no modifiers to a placeholder message, "Set BPM is not yet available". The child-control test sends Tab to the transport bar and checks that toast text. Now that a set-tempo dialog exists, Tab should open it. So the Tab row in kCases should expect dialog("Set Tempo") in the same form as the Tuner and Auto-BPM rows. The routing test should assert that screen->openDialog() is non-null and that its title is "Set Tempo".

Keeping the child-control test matters. It proves the key still bubbles up from the transport bar to the screen now that the result is a modal and not a toast. I assert non-null before reading the title so a missing dialog fails cleanly instead of crashing. The top-bar dialog test also checks the old toast for the SET BPM button, so that expectation has to go too. The Settings icon stays a placeholder toast. The dialog probably also needs to take focus so that later keys don't fire screen shortcuts, and that's worth checking.